The main configuration window has a fixed size, so the operator cannot enlarge it to read more of the log. It should still open at its current size and place and never shrink below that. When it is made larger, the extra room should go to the log, and the parameter rows should stay where they are.

Right now the central client widget is pinned with setFixedSize(kClientWidth, kClientHeight), and the window itself gets a fixed size of the client plus the menu height. In the HBox, the parameter group gets no stretch and the info group gets stretch 1. If I only relax the client to setMinimumSize and the window to a minimum plus resize, the log gains the extra width. The extra height, though, would stretch the parameter group vertically and spread its rows apart. So I fix the parameter group's height to the client height less the layout's top and bottom margins, 2 and 4, which I name kTopMargin and kBottomMargin so the arithmetic stays tied to setContentsMargins. I also add it with Qt::AlignTop. The maximize box stays off, and the comment about the fixed border needs rewording.

Tests should check that the client still starts at 710 by 566 and that the window's minimum equals its start size. Growing the window by some amount should grow MemoInfo by exactly that amount while the GroupTCPIP geometry stays unchanged. Asking for a size smaller than the start should snap back to the start size. The clipping test's comment also needs updating, because the window opens at its smallest size.